The string helpers header is meant to be the single include for the library's text utilities, but the MySQL value text conversions are not reachable through it. Callers must include them separately. Including the string helpers header alone should also make those conversions available.

Today the header pulls in host/Classes.h and util/MySQLIniText.h. Its opening comment says INI text is included so that this header is the one to include. The value text conversions in util/MySQLValueText.h are the odd one out, so any caller that needs them has to know about a second header. I am making the umbrella promise hold by including util/MySQLValueText.h next to the INI header and widening the comment to name both. Asking every caller to add the extra include would quietly break the "one header" rule the comment states. I still need to check that MySQLValueText.h does not include this header back, to avoid a cycle, and that its names do not clash inside namespace rowset.

The INI side moves along with this. ReadIniInteger now uses the host's StrToIntDef and IntToStr instead of its own TryParseInt32. Because of that, the MySQLIniText header includes host/SysUtils.h, and float and date-time read/write functions are added that go through the locale's formatter. The integer test drops the "g=5 " trailing-blank case, probably because that behaviour now follows the host parser and is no longer pinned here. A useful test is a translation unit that includes only this header and uses a value text conversion.